The browser controller's header exposes too much. Its web view, toolbar buttons, progress bar, error view, last committed address, desktop opener and navigation listener are public fields that any code can reassign. The touch bar strip, find bar and page zoom each add their own methods, callbacks and helper types to the controller. The controller should keep its state private and give read-only or setter access where outside code needs it. The strip, find bar and zoom should each be reached as its own object. That narrows what other code can change and keeps the header from growing with every feature.

Right now the controller has a lot of public state. `webView`, `refreshButton`, `homeButton`, `progress`, `errorView`, `errorMessage`, the two signal connections, `lastCommittedURL`, `desktopOpener` and `navigationDecided` are all plain public members. Tests assign `desktopOpener` directly and dereference `webView` as a field. The navigation code reads and writes `lastCommittedURL` as a field of the controller, and any caller could overwrite it. Nothing stops outside code from replacing the shared web view after the view is built, even though the comment says it is set once.

The other half of the problem is feature sprawl. The touch bar adds its own members to the controller: `configureTouchBar`, `showTouchBar`, `isTouchBarShown`, the bell and rebuilt callbacks, and a group of private helpers for items, contexts and views. It also brings the holder and strip widgets and a settings subscription. Find and zoom add `showFindBar`, `setZoomLevel`, `zoomLevel`, `pageZoomRequested`, `followZoom`, a wheel handler and another subscription. Because of that the header has to forward-declare `MossGridTouchBarLayout` and `MossGridZoomPreference`, define `MossGridZoomDirection`, and include the settings file header.

I'll make the state members private with a trailing underscore. Where something outside needs it, I give narrow access instead. `webView()` and `lastCommittedURL()` return const references. `setDesktopOpener` and `onNavigationDecided` are setters. The buttons, progress bar and error message are reachable only through `ForTesting` getters. The features become accessors returning references: `touchBar()`, `findBar()`, and a zoom object behind a new forward-declared class. Each of these builds the view when first asked, so callers never get a null. I considered keeping thin forwarding methods on the controller, but that still grows the header with every feature. Handing out the object lets the touch bar's callbacks and zoom following live on their own classes. `touchBar_` stays a `shared_ptr`, because its channel and buttons hold it weakly. `zoom_` becomes a `unique_ptr` like `findBar_`. The settings include, the zoom direction enum and the layout forward declaration leave this header. Wherever they end up, probably the touch bar and zoom headers, still needs a look.

On edge cases, `webView()` can still be null before the view is built, and the comment should say so. The widget members now get default initializers that sink fresh GTK widgets. So the getters return a widget even before `loadView` runs, and `loadView` must configure those widgets rather than create new ones. I need to check it doesn't still assign new widgets over them. `lastCommittedURL_` stays writable only from inside the class, which the navigation decisions already are.

Everything that touched the old fields has to follow. The navigation source switches to the underscored members, and the notifications and dialogs tests use `setDesktopOpener` and `webView()`. The touch bar, find and zoom sources move their logic into their own classes. Call sites move too, from `showFindBar`, `setZoomLevel`, `followZoom`, `pageZoomRequested`, `touchBarBell` and `touchBarRebuilt` to the new objects. The application code that wires zoom across windows probably needs updating as well.

Tests should pin down three things. Asking for `findBar()`, `zoom()` or `touchBar()` on a fresh controller builds the view and returns a usable object. `webView()` is non-null afterwards. A desktop opener set through the setter still receives hand-off addresses. The existing navigation and dialogs tests should keep passing unchanged apart from the accessor syntax.